The line-file fuzz target checks that reading a file into a LineList and writing it back round-trips exactly, but nothing catches a reader that turns quadratic on some inputs. Loading should cost work roughly in proportion to the input size. The fuzzer should fail when it doesn't.

Today the target builds the expected text by following each model line with CR LF. It calls list.assignText(file) and then compares the list with the model and with toText(). All of that tests correctness only. A slow path that scales badly with input length would pass unnoticed, or show up only as a vague timeout. Headers also move: line_list.h now lives under book/, and the include has to follow it. The settings target gets the same treatment, and its errors.h include moves to sys/.

I wrap only the assignText call in a scope that holds a fuzz::LinearWork guard from work_count.h. The guard takes the input size, a per-byte allowance of 64 and a fixed allowance of 10000. I put a note there that the worst input found so far costs about 15 loads a byte, which leaves plenty of headroom over what has been seen. Keeping the scope tight matters. It keeps the checks, the model building and toText() out of the count, so a failure points at loading alone. I leave the fixed allowance so that tiny and empty inputs never trip the guard on setup cost.